The command-line tool works only with keys that hand back 16-byte PIN tokens under PIN/UV auth protocol 1. Keys that return 16-byte tokens through a different path, or that support only protocol 2, cannot complete a PIN-protected FIDO2 fetch from the command line. Those users should get the same "Verify Result YES" with the right PIN, and the same "PIN Invalid." error with a wrong one. The tool also has no way to report which version is installed. Users want `--version` to print the program name and version as plain text, even when `--json` is also given, and without a command.

Today the CLI tests drive the PIN path only through the `--virtual=pin` profile. That covers one kind of key: protocol 1 with its 16-byte token. The header for the FIDO2 fetch still describes the request as carrying a 16-byte pinAuth and pinProtocol 1. The new overload of buildMakeCredentialRequest takes a span and a PinProtocol, which points to protocol 2 using a 32-byte pinUvAuthParam. So a key that only speaks protocol 2 probably cannot register at all. The fetch also needs to know which protocol the key asks for in getInfo. That choice is what choosePinProtocol is meant for, and fetchFido2Certificates has to carry it through.

I am extending the existing stdin-PIN test rather than writing separate ones. For each of the virtual profiles `pin-token16` and `pin-protocol2`, I check two things. The right PIN exits 0 and shows "Verify Result    YES". A wrong PIN exits 1 with "PIN Invalid." on stderr. The earlier assertions in that test still hold: the PIN never appears in out or err. The virtual key setup probably needs these two new profiles, and that needs a look.

For the version, the version string should come from one place. I include `orvanta_version.h` and compare output against `"orvanta-cli " ORVANTA_VERSION "\n"`, so the test never hardcodes the number. Edge cases to pin down:
- `--version` alone has to succeed even though no command is given, which would otherwise be an error.
- `--json --version` must still print plain text, not JSON.
- In both cases stderr stays empty and the exit status is 0.

The help text has to mention `--version`, so I add it to the list of strings the help test checks for.

Separately, the attestation check now follows attStmt "alg", so RS256 (-257) and EdDSA (-8) statements verify correctly. In the CLI file, the only things I pin down are the PIN profiles and the version behaviour.